Batch result events report a test's random seed as a double. Seeds are 64-bit and can exceed what a double holds exactly, so a scripted run can print a seed that does not reproduce the test. Results should carry the seed exactly, and should also be able to carry a text, a list of numbers or a table where a test needs it. Both the event stream and the numbers written by the batch runner need to serialise these values in one consistent way, so other programs read them the same.

Right now this file has its own private number_json, matrix_json, value_json and event_json helpers. They turn an Event into JSON, writing finite whole doubles below 9.0e15 as integers and others as floats or null. Another batch file has a separate numbers_json that only knows doubles and strings. Once EventValue gains std::uint64_t and std::vector<double> and TestResult numbers become a ResultValue variant, value_json's final std::get<Sample> would throw on the new alternatives. The other serialiser would also silently drop them.

Instead of patching two copies, I am moving the event-to-JSON code into a shared app/event_json.h. This file then includes that header and deletes its local copies. The other file calls event_value_json for anything that is not a double. The shared version must handle uint64_t by emitting it as an exact integer, never going through double. It must write a vector<double> as an array using the same finite and whole-number rules, and keep the existing treatment of bool, text, string lists, matrices and Samples. HeadlessPort::result now visits each ResultValue into an EventValue. Event::number still returns a double view of a seed for old callers, and Event::whole gives the exact value. The permutation and resampled F-test code pass the seed directly.

A test should run a resampling test with a seed above 2^53 and check that the result event's "seed" comes out as the exact integer. It should also check that the batch numbers output matches. The existing number formats for counts, NaN and matrices should stay unchanged.